There are two problems with keyword lookup. First, when two keywords differ only in letter case, picking the second one in the list still opens the first one's page. This happens on selection, with Display and on double click, so the second record's entry can never be reached. Each row should open its own record. Second, Enter and the Search button only fill the keyword list, even when the typed term is itself a listed keyword. Users want a View-menu choice, "Enter Shows the Entry", that also opens that keyword's entry. Without it, every lookup needs an extra click.

Today the lookup rule takes one preference flag on the request, showEntryOnSelection, and the rule test fills it straight from a column of the same name. With that flag on, a change of selection shows the entry. The Enter and Search triggers ignore it. Outside web mode they produce the keyword list, bring the window to the front when keywords are found, and for Search hand the text on. When a row is selected, Display, double click and selection all look the entry up by the selected key's text. That text matches case-insensitively, so the first record of the key wins. The old rows say this outright: selecting row 1 ("tarot") shows entry 0 and the tarot-upper page. The cause is that the rule resolves the keyword by its text instead of by the row.

For the case pair, I'd rather use the selected row's own index than refine the text match. SelectedKeyword already carries the row number alongside the key, so the record is known exactly. Text matching stays where nothing is selected: a Display with only the box's text, or a double click on an empty list. There "any case, the first record wins" is still the right rule. In the test table I'm rewriting the twin rows for Display and selection, and adding one for double click, so each expects entry 1 and the http://x/tarot page. I'm also adding a Display row for row 0, so the test shows that each of the pair gets its own record rather than both mapping to one.

For Enter and Search, I'm adding a second preference on the request next to showEntryOnSelection. They are separate View choices, so one flag can't serve both. The test keeps a single boolean column, renamed preferenceOn, and routes it by trigger. It sets showEntryOnSelection only for the Selection trigger and the new flag only for the others. That keeps every existing row meaning what it did, because all of them are false except the selection rows. Existing selection rows still set only the selection flag.

The Enter behaviour needs a clear definition of "the term". It is the box's text trimmed, matched against the listed keywords case-insensitively, first listed match winning: " TAROT " lists 0,1,2 and shows entry 0. If no listed keyword equals the term, as with "tar", only the list appears. In wildcard mode the asterisks are stripped before comparing, so "*rune*" shows entry 6. One edge case I want pinned down: the equal key must actually be in the list. For "leading", the key with blanks before it isn't listed under Enter, so the result is "list none; not found leading" and no entry. With the preference on, Search shows the entry instead of handing the text over, so that row expects "list 6; entry 6; front; home http://x/rune".

Beyond the rule, the window code probably needs the new View action and its persisted setting. The caller that builds the request has to read both actions. The integration tests elsewhere change their expected pages for the case pair from tarot-upper to tarot-lower and add an Enter-shows-the-entry case, so they need to agree with this test.

The rule test should pin down five things: the trigger-based routing of the preference, the trimmed and case-insensitive first match among listed keywords, wildcard stripping, the unlisted-key case, and Search with the preference on. The empty-dictionary row with the preference off should keep clearing the list as before.